Stepping a float to its next neighbour up or down is spelled out with std::nextafter toward ±infinity in several places, including the directed rounding in this file and the traversal's hit limit. I want one shared way to do it, so the intent is clear and the behaviour stays identical.

Today round_down casts x to float, returns that float unless it came out above x, and otherwise steps it down with std::nextafter toward negative infinity. round_up mirrors it by negation. The traversal's nearest_hit does the same thing upward to set limit. I want both sites to use a shared step-down and step-up pair from a math header, so that <limits> is no longer needed in either file. While I'm at it, I'll fold the early return into a single conditional. The condition keeps its sense: a NaN x still gives f back, because the comparison is false either way.

The edge case that matters is overflow. When x rounds beyond the largest finite float, the cast gives +infinity, which is above x. Stepping down from it must give the largest finite float, as nextafter does, and the comment should still say so. I need to check that the helper handles infinity that way. Tests should cover these cases: exactly representable x, x just above a float, x past the float maximum, negative overflow staying at -infinity, and round_up as the mirror.